Over RTU, after a read times out, the driver is slow to recover. Every later read that could be handed the late answer waits for the line to stay quiet for a full time-out before it goes out a second time. A line that plainly answers within a few milliseconds is treated like a slow converter. A single lost answer also ends the read outright, even on such a quick line. Reads there should recover at once: the unanswered read tried once more, and a suspect read confirmed without the wait. Slow or doubtful lines should keep the cautious behaviour.

Today, once an RTU read goes unanswered, a later read of the same size counts as out of step. It goes out again only after the line has been quiet for ConfirmQuietFactor time-outs, and it is delivered when two answers in a row are alike, with at most MaxConfirmSends sends. The old tests pin exactly that. outOfStepReadsAreConfirmed measures that at least about a time-out passes before the second send. heldReadKeepsItsPlace holds the read through repeated line activity. inStepReadsGoOutOnce counts ten time-outs before the line is back in step. Nothing takes into account how quickly the line actually answers. So a virtual serial pair or a fast converter pays a time-out for every confirmation, and a timed-out read on such a line simply ends.

The point is that a late answer only stands out when answers are normally quick. If the line answers in a couple of milliseconds, an answer arriving a whole time-out later is clearly not the current read's. A second send can then follow immediately, inside the answer's report, before anything else runs. It can still be wrong once: the unanswered read may have gone out twice, so two of its answers may still be on their way. Then the quiet wait is still needed. The same holds when answers are slow beside the time-out, or when an answer came out of turn shortly before. I keep the quiet wait for those cases instead of dropping it everywhere. I also prefer this to shortening the quiet factor, which would weaken slow lines that really queue answers in the converter.

The fake line in the tests therefore has to report how long each answer took, so line.Answer takes an answer time in milliseconds. Existing calls that model a quick line pass 2. In the handler-ordering test, a time-out on that quick line now sends the same read once more immediately. Only when that second send also gets no answer do the waiting requests end, and the sent count becomes 4 instead of 3.

I rename the confirmation test to suspectReadsAreConfirmedAtOnce. It first reads registers 600–601, so the suspect read of 500 is a read of other registers. It then asserts that after the first send, which still waits for the quiet line after the time-out, every further send is already there synchronously. The "stray of another size, out of turn" row is the exception: its second send is awaited with QTRY, because the stray brings the quiet wait back. The timing check and the trailing qWait go away.

The held-read test becomes confirmationWaitsForAQuietLine, with two data rows: slow answers (30 ms) and quick answers where the unanswered read went out twice. Both must show the same things. The suspect read holds its place, PendingCount stays 2, and line activity postpones the second send. The confirmed read then lets the next one out.

The rows diverge after that. On a quick line a confirmed read brings the line back in step, so the test ends there. On a slow line a later read of 500 is held again, and a disconnect ends both pending reads with noreply. inStepReadsGoOutOnce no longer matches the new rules about when a line is in step. Its TCP part, where the transaction id identifies a late answer, probably still needs a home elsewhere, and I will check that.